The direction hint that floats over a motor position slider is a self-sizing framed label. It should instead appear as a fixed-size, read-only, non-focusable text box without a scrollbar. Separately, the row enable checkboxes should no longer carry a tooltip.

Right now `text57_` is a `QLabel` with a box frame and auto-filled background. On every `MouseMove` over `c.position` in `motorEvent`, I set its text and call `adjustSize()`, so the box grows or shrinks with each hint. I want a stable text area, so I'll make it a `QPlainTextEdit`. It will be read-only with `Qt::NoFocus`, so hovering and showing it never takes keyboard focus from the sliders. It gets a fixed 200×40 size and no vertical scrollbar. With a fixed size, `adjustSize()` goes away and `setPlainText` takes over. The member type in the header changes too, and the `QLabel` include is probably no longer needed where it is used. The positioning (mapped origin, 32 pixels above) and the show/hide logic stay as they are. In `buildMotorFrame` I'll also drop the enable checkbox tooltip.

The hint strings from `directionHint` contain "\r\n". I expect the text document to normalize that, so `toPlainText()` should return "\n". That needs a check. The G2 test should look up Text57 as a `QPlainTextEdit` and assert the "\n" form. It should also confirm the hint is visible after a move over the slider and hidden after a move over Frame4.